Several tests re-check behaviour that belongs to other components and is already owned by their own tests. When that other behaviour changes, unrelated tests break. The step-comparison test should check only what the step-comparison report says, not how the history filters steps by depth.

The step-comparison test builds a history of three gates, the second at depth 1. Before asking for the report, it asserts what `history.positionBefore` returns, calls `history.depthUp()`, and asserts again. Those checks cover the history's depth filtering, not the comparison. They probably repeat what the history's own test covers, though I still need to confirm that test checks `positionBefore` around hidden steps. I am dropping them and keeping the three `gate` calls, so the history the report sees keeps the same steps. The "hidden at depth filter 0" comment only explained the dropped assertions, so it goes too.

One thing to watch: `depthUp()` changed the history's state before `report(history, 0, 1, true)` ran. Once it is gone, the report runs at the default depth. I need to confirm the expected text still holds: "Step 0 => step 1", probability moved 0.5, overlap 0.5. If the report resolves step indexes through the depth filter, that text could differ. The test should pin down only the report's output for these steps.